The plugin code still reaches into the synth's internals through synth/synth_engine.h and its SynthEngine class. It should build against the engine's public header instead, so that synth internals can change without breaking the plugin, and the rate bridge should follow suit.

Today the rate bridge's run and fill take a SynthEngine reference and include synth/synth_engine.h. Elsewhere the instrument keeps a raw SynthEngine pointer that it allocates itself. The test helper sizes it with getInstanceSize, zeroes it, and wraps init in ScopedFpEnv. All of this ties the plugin to how the synth is laid out inside. With the public Engine handle built over a caller-owned workspace, the plugin owns only memory. It no longer touches engine internals or the floating-point environment directly.

For this header the work is mechanical. The include becomes kestrune/engine.h, and run and fill take Engine&. The definitions in the rate bridge source have to match. There render's last argument becomes false rather than 0, which suggests the new parameter is a bool; I still need to check that. Live MIDI also moves from processMidi to sendMidi, and the gm tools now come from songsrc. The tests should confirm that rendering through the bridge produces the same output as before. They should also confirm that workspace allocation honours the engine's alignment.